The input script can tap, drag, send the app to the background and back, take shots and write node reports, but it has no way to type. So a scripted run cannot fill in a text field, for example a number entry, the way a user would with the keyboard. We want scripts to be able to type text on a chosen frame and have it land in whichever field currently holds the keyboard.

The script parser knows only pointer steps, background, foreground, shot, nodes and quit. ScriptPlayer::play turns background, foreground and quit steps into InputEvents posted to the host loop, while shot steps ask the view to capture the next frame and nodes steps are queued as pending reports. Shot and nodes already take "the rest of the line" after the frame, with spaces kept and the ends trimmed. Typed text needs that same handling, because "138 00" has to arrive whole. So I add a `type FRAME TEXT` command to that branch and put the result in a separate `text` field on ScriptStep rather than reusing `path`. When the frame is reached, the player posts a TEXT_INPUT event carrying the text and the view's window id. This matches how an IME commit would arrive, so the text reaches the field through the view's normal input handling instead of being pushed into the field directly.

The test fixture's loop handlers currently pass background and foreground events to the app but do not pass input events anywhere. I add an input handler that forwards to view->handleInput. The test creates a TextFieldTTF, attaches it with attachWithIME, then scripts "type 2 138 00" and a shot at frame 3. It checks that the shot is saved on frame 3 and that getString() is exactly "138 00", internal space included. The parser tests should reject a bare "type 4" and accept multi-word text.